The hex output tests repeat themselves more than they need to. The check of a filler run builds its own writer, collects the text and finishes by hand, which duplicates the helper every other case already uses. The address-space checks take four separate assertions for two facts, and the srec_cat round trip keeps a local string that is used once. I want the file shorter and more uniform, so that every case goes through one shared path for producing hex text. The same facts must still be pinned down, and the command given to srec_cat must not change.

Today the helper `hexOf` makes a `HexWriter` that collects its output into a string. It writes the image in pieces of `piece` bytes, checks that each write returns no error, then finishes. A test that needs `writer.fill` cannot use it, so `FillWritesTheByteGiven` sets up its own writer and callback, calls `fill(0xAB, 4097)` and `finish`, and then checks three things. The first record is a full 16-byte Intel HEX record of AB bytes with checksum 40. The total length is 256 * 45 + 15 + 13. The text ends with the one-byte record for the leftover byte at 0x1000 and the end-of-file record.

The simplest fix is to let the helper fill as well. I add a `fill` count that defaults to 0 and call `writer.fill(0xAB, fill)` after the image pieces and before `finish`, expecting no error as the other calls do. The filler case then becomes `hexOf(HexFormat::IntelHex, {}, "", 1, 4097)`. The image is empty, so no writes happen and only the fill produces records. That makes it a few lines in `RecordsOfASmallImage`, next to the other small-record expectations, instead of a separate test. I spell the expected first record out as one literal rather than building it in a loop, which is easier to check by eye against the 16 ABs. A one-line comment on `hexOf` says what it produces, pieces first and then `fill` bytes of 0xAB.

The edge case I need to think about is that every existing caller now also calls `fill(0xAB, 0)`. That has to be a no-op: no error, no record written, and no change to the address. The existing expectations cover this. The empty SRecord image must still give only the S0 header and the S7 record, and the Intel case with a 16-byte skip must still give its single record at 0x10 followed by the end record. If a zero-length fill ever emitted an empty data record or moved the address, those exact string comparisons would fail. So I don't need a new test for it. The srec_cat round trip also goes through `hexOf` with its default fill, so it checks the same thing against real parsing.

In `AddressSpaceEndsAt4GiB` the four `fitsAddressSpace` checks collapse to one `EXPECT_TRUE` over a conjunction of the two cases that fit and one `EXPECT_FALSE` over a disjunction of the two that do not. The four boundary facts stay pinned: a full 4 GiB from 0, one byte at 0xFFFFFFFF, and the two one-past-the-end cases. The cost is that a failure no longer says which case broke. For a boundary check this small I accept that. The rest of that test, the SRecord writer filling 16 bytes at 0xFFFFFFF0, stays as it is.

In `SrecCatReadsBackTheImage` the `range` local only fed the command string, so I inline its two numbers where it was used. The command must come out identical: the input path, `-intel` or `-motorola`, `-fill 0xFF` followed by the base and the end, which is base plus image size computed in 64 bits so it cannot wrap, then `-offset -base`, the output path and `-binary`. I keep the `std::uint64_t{base}` widening when I inline it.

Nothing outside this test file needs to change for this. The writer's `fill` and `finish` are used exactly as before. What the tests pin down after the change is the same as before: the exact records for small images in both formats, the filler layout and length, the 4 GiB bounds, and the byte-for-byte round trip through srec_cat.